Two gaps show up when writing documents. First, when a document is inserted into another, a paragraph or run in it can name a style, font or colour index that the part itself never defined. Such an index reaches the whole's RTF unmapped, for example as `\s-1`, and that output is wrong. These indexes should fall back to the whole's defaults instead. Second, a run marked as a table of contents should really list the document's headings up to its chosen level, each linked to its heading. When there are no such headings, it should keep its own text.

Today the index mapping used when one document is assembled into another only knows the indexes the part handed out. `detail::resolved` with maps turns a style reference the maps never gave into `\s-1` in the whole. A part with no styles, whose paragraph says `StyleIndex = 3`, therefore writes a style the whole cannot honour. Fonts and colours probably fall through the same way. I want any index the part never gave to become the whole's default: Normal (`\s0`), the part's default font as the whole numbers it, and the automatic colour `\cf0`. The part written on its own must still write exactly what the host set (`\f2\cf9`, `\s3`). The fallback belongs to the mapping, not to the stored values.

The table of contents is the larger piece. A run with `ContentsLevels` set has to list headings that appear anywhere after it, or before it, in the document. Paragraph content is kept as finished RTF text, which a single pass cannot do this with. So I am moving paragraph content to records: tagged runs, marks, and a distinct record for a contents run and for a bookmarked run. The writer first gathers what it needs, namely the headings, their levels and their bookmarks. A walker then writes the records out. That replaces the old `ListReader`, which scanned the text for list numbers. The gathering now covers lists too.

One alternative is to emit a bare TOC field and let the reader's application fill it in. The result would then be empty until someone updates it. The document should instead read correctly as written. So each entry becomes a `HYPERLINK \\l` field to the heading's bookmark, and the heading's text is the shown result.

A heading counts by its outline level or by a built-in heading style such as "heading 2". Levels deeper than the contents' level are skipped: with level 2, a level-3 heading is left out and gets no bookmark at all. A heading that carries its own bookmark is linked by that bookmark. The others get the writer's `_Toc1`, `_Toc2` in order. That bookmark is placed around the heading's content inside the paragraph. Each entry takes the holding paragraph's spacing, starts left aligned, and indents by 240 twips per level below the first. When nothing qualifies, the host's text stays as the field result.

Records now lie across chunks. A record cut between two pieces of content must therefore read exactly as it does whole. I'll test that by cutting a paragraph's records at every two places and walking them with an empty `Gathered`. The test paragraph holds a bookmark, a list, an outline level, a footnote and a contents run. The output must match `appendContent` on the whole paragraph.

The page tests should pin down the following. An unknown style, font and colour from an inserted part come out as `\s0`, `\f0` and `\cf0`, while the standalone part keeps its own indexes. A contents field's result contains exactly the entries One, Sub and Two, in that order, with their indents and bookmarks. The `_Toc1` bookmark surrounds "Sub", and no `_Toc3` appears. The braces stay balanced. And a document without headings shows "none yet" as the result.